A mask description can be built while static objects in other files are still being initialised. When that happens, the default source lists it reads (the per-type id ranges) may not exist yet, so the description sees empty or garbage lists. The source lists should be valid whenever any code first asks for them, whatever the initialisation order across files.

Right now the default source lists are a namespace-scope constant, kSources, filled from Ids(...) calls. Three places depend on it. The SLists struct's default member initialiser points at it, sSourceLists returns it, and sRebuildListsFrom falls back to it when handed a null pointer. Because it has a dynamic initialiser, the order in which it is built relative to statics in other translation units is unspecified. If a static elsewhere constructs a CSePa_MaskDescription first, then Lists() probably creates SLists with a pointer to an object that is not built yet, and sInitSubTypeLists would then read empty vectors.

I'll replace the global with a function returning a reference to a function-local static. It is built on first call and initialised thread-safely, and all three uses go through it. That includes the SLists default initialiser, so the pointer is only taken once the object exists. I could make the table constexpr instead, but it is a vector of vectors built at runtime, so that doesn't fit. The lists keep the same contents. A test should build a description from a static initialiser in another file and check that sSubTypeCount matches the sizes from Sources().